The leak test for Execute watches the text it reads and the `__main__` namespace, but not the value the run gives back. That value is None. If Execute never released it, None's count would climb on every call on Pythons before 3.12, and the test should catch this.

The Execute row in `EngineRows` runs `import apitest` and a binding in `__main__`. It watches `sys.getrefcount` of `leak_text` and of `sys.modules['__main__'].__dict__`. Running the source gives back an object, which is None for a statement, and Execute is expected to release it. Nothing checks that today. Before 3.12, None is not immortal, so a missed release there would only show as steady growth in None's count. I add "None" to the row's watched expressions, with a short comment saying why. On 3.12 and later None's count should not move, so the extra watch costs nothing there.

`WatchRefCount` marks "None" as shared, so the first-call over-release check in `OverReleases` skips it. That matters, because any code may drop a reference to None at any time, and a fall is no evidence of a bug. Only the growth check across rounds applies to it. The test should pin down that repeated Execute calls leave None's count flat on older interpreters.